The admin tool reads the audit trail and failed-logon records in its own way, apart from the library's logon ledger. It does this because opening the ledger writes to the registry, creating one where none exists, and quietly falls back to the local ledger when the shared store is away. An administrator inspecting a store needs a read that changes nothing and fails loudly, so the tool can go through the same ledger the program uses.

Today `LogonLedger::Access` has only Read and Write. `LocalLedger` always opens the registry ReadWrite, because a first logon finds no database yet. `open()` logs a warning and falls back to the local ledger whenever `SharedStore::connect` throws. The tool's `Store` says plainly that this is why it skips the ledger. It reads the trail directly, through `shared()` or through an `AuditTrail` on `registry()`, so the two paths can drift apart. Making Read itself read-only is tempting, but the comment suggests ordinary logon reads count on the open-to-write behaviour and the fallback. So I'm adding a third mode for administrators, Inspect. It opens the local registry ReadOnly, which means a missing registry throws instead of being created. It also rethrows the shared store's connect error instead of standing in.

On the tool side, `Store::ledger()` calls `registry()` first for non-shared stores, so a missing store still gets the tool's own error. After that, `keepsTrail` and `auditTrail` use `hasRecords` and `read`. I need to confirm the ledger's errors are caught as `Failure` in `keepsTrail`. Tests should check three things under Inspect: a missing local registry is not created, an unreachable shared store throws, and Read/Write behaviour stays unchanged.